The check that decides whether the caller may act on another process reads its liveness and its owner in two separate steps. A process can change between them, so the answer can mix states. Liveness and owner should come from one consistent reading, and naming one's own pid should simply succeed.

Right now `check_target` calls `open_live_process_dir`, which decides from the process state whether the pid is gone or a zombie (returning ESRCH). It then passes the open directory to `real_uid_at`, which reads `status` separately for the Uid. Those are two reads of the process at two moments, so the state and the owner may not describe the same instant. The `status` file already holds both a State line and a Uid line, so I am replacing `real_uid_at` with `live_process_real_uid(pid, uid)`. It opens the directory with `open_process_dir`, reads `status` once, and takes the first token of State. It returns ESRCH when that token is empty or starts with 'Z' or 'X', and otherwise parses Uid. The header comment and declaration change to match.

In `check_target` I also skip the lookup when the id equals `getpid()`, just as for -1, because a process may always target itself. Tests should cover these cases: a zombie child gives ESRCH, a reaped pid gives ESRCH, a process owned by another uid gives EPERM without privilege, and the caller's own pid gives 0.